Some files are not laid out the way the project's formatter wants. In this benchmark file, the stage table and the CSV output line in `report` are wrapped and aligned differently from what it produces. The source should match the formatter's output exactly, so that the formatting check passes and later diffs contain only real edits.

The benchmark file works as intended. `kStages` lists six render stages, and `report` prints min, median and max for each stage to stdout and to a CSV stream. The only issue is layout. In the first row of `kStages` the initializer has a single space after `rtr::renderShadowPass`, so its columns do not line up with the padded rows below it. The CSV statement is wrapped before `sum.max`, even though that term fits on the first line and only the newline needs to move down. The test file that compiles shaders is probably in the same state, with an over-long `if` body and an awkward `runShell` wrap.

I will only adjust whitespace and line breaks to match the formatter's output. The stage order, the names and the CSV field order stay exactly the same. No new test is needed. The useful check is that the benchmark builds and emits the same CSV as before, and that running the formatter again leaves the file unchanged.